The serial endpoint test file, along with the serial and print/clock sources and tests next to it, does not follow one consistent layout. Function and test bodies open their brace on a new line, small helpers are spread over several lines, trailing comments are aligned unevenly, and some long calls and initializers are wrapped by hand. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later real changes to these files produce small, readable diffs that carry no incidental whitespace noise.

Right now the serial test file uses the older layout. Every `TEST_F`, the `SetUp` override and the `fakePort` helper open their brace on a line of their own. The one-statement `fake()` cast helper takes four lines. The last five null slots of `kFakeOps` share one line, and the two trailing comments beside the `serialPutBytes` and `serialSendBytesWhenRoom` calls are padded to a column that matches nothing else. The sources changing with it have the same habits, so the files probably predate whatever formatter settings the project uses now. This is a layout problem only. The tests are behaviourally fine.

The cause is that the files do not use the attached braces, single-line short functions, and automatic comment alignment that the project's formatter produces. Fixing it by hand, brace by brace, would reach the same place but would drift again. So I will let the formatter rewrite the whole file and accept everything it produces, including the parts I would not have written that way myself. The other choice, leaving this file alone until someone edits it, means the first real change here also drags in a wall of whitespace. I would rather pay that cost once, on its own.

A few of the formatter's results look odd, and I keep them anyway. The `bridgeSerialEndpoints` call gets broken after its opening parenthesis because a lambda sits among its arguments and `nullptr` follows it. That is how the formatter treats a lambda that is not the last argument, and the same thing happens to `formatToSink` and `initWriteBuffer` in the print tests. The `kFakeOps` initializer ends in a trailing comma, so the formatter puts each remaining `nullptr` on its own line. I leave the trailing comma in place instead of removing it to get a more compact result. Removing it would be a content edit made only to steer the formatter, and the one-per-line slots now match the numbered slot comments in `SerialEndpointOps`.

The edge cases are the places where a formatter could change meaning, not just spacing. The comments that carry intent must stay attached to the lines they explain. That includes "64 fit, the rest waits, then is dropped", the "the port is known stalled" note, and the comment on `autoDrain` saying it stands for a reader on another thread. The widened padding before the `queued` comment is only cosmetic. I also need to confirm that the lambda bodies inside `kFakeOps` keep their slot order, because the ops table is filled by position.

The same pass covers the companion files: the serial implementation, the print/format and clock tests, and the header with the ops table. Their trailing slot-number comments get realigned, and the continuation line of `kPortNames` loses a space of indentation. These should be done together, so the project ends up uniformly formatted and not half-converted.

For verification, no test should need new assertions, because nothing observable changes. What I want to hold down is that the existing expectations still hold: the 64-of-100 bytes and 74 bytes on the stalled port, the bridge copying in both directions, and the port-name and baud lookups. Running the formatter again over these files should then produce no further edits, which shows the layout is stable and not dependent on the order files are formatted.